When the image decode command reads a JPEG whose data end before its last row, it writes a picture and exits 0, as if nothing were wrong. The rows it could not decode come out filled in flat. A script can't tell this partial picture from a good one. Decoding should still write what there is, but exit with a distinct status and print one line on stderr. The line should say where the data stopped and whether the file was cut short or damaged. The libjpeg path should say plainly when a file was cut short.

Today RunImageCommand returns 0, 1 or 2. DecodeImage reports only failure reasons on `err`. So a JPEG that the engine's reader decodes only partway counts as a success. The reader seems to know this already (WasTruncated, WasCutShort, GetTruncatedRow), but nothing passes that on. I add a `damage` string out-parameter to DecodeImage. It holds a description of the data end, or "" otherwise. RunImageCommand then returns kExitDamagedInput and prints that line once the output is in place. I use an out-parameter rather than a new return value because DecodeImage's 0/1 meaning stays intact and the message is the caller's job. The code can't be 2, since 2 already means a command line not understood, so it gets its own constant. The usage text and RunTool's comment list it too, and sound decode uses the same code.

DecodeJpegRows has to fill `damage` from the reader it streams with. JPEGs not written through that path need a separate pass over the held bytes to find out. The libjpeg route stays 0 or 1. Its "Empty input file" message, given for a file that holds bytes, is better reworded as "cut short". Tests should cover a truncated JPEG, expecting exit 3, a file written, and one stderr line giving the row and height. They should cover a corrupted JPEG, expecting the "damaged" wording. An intact JPEG should still give 0 and an empty `damage`. The libjpeg path on a truncated file should give 1 with the cut-short message.